When a runner is lost to damage and its horse number is blank, the card list still paints bits of its record, such as a lone space in the number column. Its row should be empty in every column, with no units, bars or marks around blanks, so a withdrawn horse doesn't look half-listed.

Today PaintRunner goes straight into its per-column switch for every slot. A runner whose horse-number field is blanked still gets its bracket, number and other columns painted from whatever the slot holds. The test records this: after blanking field 29 of the runner in row 3, the number cell shows a single space. The other sheets and forms are getting the same treatment, so the list should agree with them.

I'll test once at the top of PaintRunner: if HorseNumber() is below 1, keep the number column's InfoBackground so the row still lines up, and return before any text. One early return beats a blank check in each case, and it also covers a finish the results re-read leaves in the slot. The test should then check every column from 0 to kListColumns for row 3 and expect no texts at all, not just a blank number.